Tabbing through the tool windows currently stops on every results list, even though those lists only show output, so keyboard users have to wade through them to reach the next control. Radio-button options can also be hard to read under a dark theme. Tab should pass over results-only lists, those lists should stay reachable by mouse and assistive technology, and the option text should read clearly.

The shared helpers build lists through makeList, and every list gets Qt's default focus policy, so each one is a Tab stop. In the t-test, ANOVA, cash and sort windows, several lists only display results. The fix I want is a small helper that takes any QAbstractItemView and sets Qt::ClickFocus on it. That way ColumnList and ordinary QListWidgets both work, and lists the user picks from keep tab focus. I prefer this to a flag on makeList, because lstSorted is not built through makeList. Click focus keeps the mouse working, and the accessible name still reaches screen readers. The read-only information boxes in ToolForm follow the same idea.

paintOption sets a background colour but leaves the text colour to the palette. With a dark palette, light text can end up on a pale background. I will pin the text to black in its style sheet, the same way the green "What is" labels are being pinned. A test should check that the focus policy is ClickFocus on the display lists and that pressing Tab moves past them.